The uninstall entry's UninstallString is written as a bare path. Windows runs that value as a command line, so a folder with spaces, such as "C:\Program Files\...", can start the wrong program. If setup runs from a drive root, the path also gets a doubled backslash. The value should be quoted and well formed.

Today RegisterUninstaller copies installFolder into uninstallString and appends "\\uninstall.exe" with no quotes. Windows hands UninstallString to the command-line parser. An unquoted "C:\Program Files\ZEL\R512\uninstall.exe" can therefore resolve to "C:\Program.exe" if such a file exists. The fixed "\\" suffix also gives "C:\\uninstall.exe" when the folder is a drive root, because "C:\" already ends in a backslash.

I start the buffer with a double quote, append the folder, and add the file name only after a separator when one is missing. Then I close the quote. Any of those steps can fail at MAX_PATH, and each failure returns false, as before. I'd rather use one shared join helper than repeat the backslash check in each caller, since FormSetupPaths has the same root problem with R512.exe. The header comment, the unit tests, the install-steps test and the end-to-end expectation all need the quoted form. A test should check that "C:\" gives "\"C:\uninstall.exe\"".